Switching to another category currently tears down and recreates every category item in both the menu bar's category menu and the window (system) menu, although only the check mark has moved. Picking a category should just move the check mark in both lists. The lists should be rebuilt only when the set of categories or their names actually change, and a renamed category must still show its new name in both lists.

Today RebuildCategoryMenus always runs its fill lambda for both categoriesMenu_ and systemMenu_. For each menu it deletes the actions in the category id range, then walks indices 0 to kMaxCategories, asks model_.Category(i) for each one, and inserts a new checkable QAction per existing category. It probably runs on every category change, so showing another category throws away and recreates identical actions. I want to collect the (index, name) pairs up front and compare them with what the menus last listed, kept in a new member shownCategoryNames_. If they match, I only walk each menu's actions, pick those whose ActionId falls in [firstId, firstId + kMaxCategories), and set checked where id - firstId equals CurrentCategoryIndex.

Comparing both index and name matters. A rename with the same indices, or a category added or removed, must still rebuild. The fill loop then reads from the stored pairs, so it does not query the model a second time. I keep the null check on each menu, and the new member needs <utility> and <vector> in the header. The test should check the check marks in both menus after triggering another category. It should also rename a category, call RebuildCategoryMenus, and expect the new text in both lists.